The menu bar's keyboard shortcuts (print record, save record as PDF, quit, copy all values, pipe size, gas state) are written as text such as "Ctrl+Shift+P" and are only turned into key combinations when the program runs. If one of those texts is misspelled or is read differently under the active language settings, the shortcut quietly ends up empty and nothing reports it. The shortcuts should be defined so that the compiler checks them and they mean the same thing on every system and in every language. They should stay on the same keys as today.

In the `MenuBar` constructor, every shortcut passed to `AddCommand` is built from a string: "Ctrl+P" for printing the record, "Ctrl+Shift+P" for saving it as PDF, "Ctrl+Q" for quitting, "Ctrl+Shift+C" for copying all values, "Ctrl+D" for the pipe size and "Ctrl+G" for the gas state. `QKeySequence` parses such a string at run time using its native text format. The program's interface is German, so if a translation changes how modifier names are read, or someone mistypes a key name later, the sequence parses to empty. The action then has no shortcut, and nothing fails, not even a warning.

I will replace each string with the key constants combined by `|`, for example `Qt::CTRL | Qt::SHIFT | Qt::Key_P`. A misspelled name then stops the build, and no locale is involved. Another option is to keep the strings and pass `QKeySequence::PortableText`. That avoids the dependence on the locale but still checks nothing when the program is compiled, so I prefer the constants. I am not using standard keys such as `QKeySequence::Print` either. They can map to different keys, or to no key, on some platforms, and the aim is to keep exactly the combinations users know now. `Qt::CTRL` maps to Command on macOS in the same way the parsed "Ctrl" does, so behaviour there should not change. The action texts, the object names such as "actionRohrmass" and "actionGaszustand", and the command wiring all stay the same. The lines only get reflowed to fit the formatter's width.

A menu test, probably using the existing menu fixture, should check each action's `shortcut()` against the expected key combination. It should also check that none of these shortcuts is empty, because an empty shortcut is the silent failure this change is meant to prevent.